The wasm check entry point and the game each assemble a level check and format its report on their own, so the same steps are written twice. The two could drift apart, and the wasm copy silently leaves the data folder unset. Both should share one tested way of producing the report that quillfray-check prints.

The game's checkReport(levelFiles) and the wasm qf_check both build a CheckInput by hand. Each fills levelFiles through levelFilesToLoad, runs runCheck on throwaway registries and calls sink.format(false). The game also sets dataDir from game.dataDir. The wasm copy never sets it, so it probably relies on the default being empty. That difference is easy to miss. I want one function in the checker's header that takes the named files and a data folder and returns the report, empty when all is well. It goes next to runCheck, which already owns this logic. I keep the data folder as an explicit parameter rather than reading game state, because the checker must not depend on the game.

The game's wrapper becomes a one-line forward that passes game.dataDir. Its header comment should then say the data folder is the game's. qf_check passes an empty string on purpose, which keeps its current behaviour. The header needs <span>. A test should pin down that an empty list still checks default.lev. It should also check that the output matches what quillfray-check prints for the same files and folder.